Program start-up still blocks on fontconfig initialisation before any window is built. After fontconfig is ready, the first widget that needs fonts then has to fill Qt's font database on the main thread. Startup should overlap as much font work as possible with building the models and the non-main windows. Only the main window, which first needs the fonts, should wait, so time to first show drops.

Today the warm-up object starts a background thread that only calls FcInit, found through dlsym, and wait() joins it. main calls fonts.wait() right after making the platform and before constructing Program. So the sheet, graph, compare and report windows are built only after fontconfig is done, though they make their widgets lazily and do not need fonts yet. Also, Qt's font database is still filled on the main thread by the first font user. I want the thread to go further: after FcInit, call QFontDatabase::families() to fill Qt's database. That is only allowed once the application object exists, and the thread may start before it.

So the thread blocks on a condition variable until it is told. When the application is made it fills the database; when wait() comes first it stops. The first decision wins, so a late applicationMade after wait is a no-op and the destructor still joins. If FcInit is not found, no thread starts. Program gets an optional callback that runs after the other windows and before MainWindow. main and the benchmark both need to call applicationMade after QApplication is made, and pass the wait as that callback. A test should check that wait() without applicationMade returns rather than hanging.